The sound-input editor for picture-and-sound exercises hands the chosen clip path straight to its media player. Other editors are moving to a shared way of resolving clip files for editing. This one should preview clips through that same path, so every editor behaves alike.

Right now frmPSSoundIn sets MediaPlayer1's file name directly from pending_ in two places. One is Form_Load, where autostart is switched off around the load. The other is File1_Click, after a new file is picked. The matching editors (frmMChSoundIn, frmSoundInput, frmSoundMatchIn, frmGapInput and the sound-separation form) are all switching to ExerciseFile::editorMediaFile for their previews. If this form stays on the raw path, its preview may open a different file than the others for the same clip. That depends on what editorMediaFile resolves, which I should still check.

I'll wrap only the argument passed to setFileName. pending_ itself stays untouched, so lists_.openOn and later saving still get the real path. The ignoreFailure wrappers stay in place, so a clip that can't be opened still leaves the player empty. I'm not using the giveClip helper that some front forms adopt, because here the autostart toggling around the call has to be kept. A test should load a pending clip and click a file, then check that the player receives the resolved editor file while lists_ still gets the original path.